Several test files list the settings files in a folder with the same hand-written std::filesystem directory loop, and they also repeat the same steps to set a device profile on simulator options. Test helpers should do this once, so each test states only what it checks.

In FirmwareUpdateRun, KeptFiles() walks keptFolder with std::filesystem::directory_iterator. It passes an error_code, so a missing folder yields an empty list rather than an exception, and it collects each entry's path as a string. The CLI tests do the same in KeptSettings for the DRAVO settings folder under the port's home. They also fill SimOptions.profile through FindDeviceProfile by hand. I want a single FilesIn(folder) helper in the shared test support, with the same behaviour: tolerant of a missing folder and returning full path strings in iteration order. Each caller then becomes a one-line call and drops its own <filesystem> include. A WithProfile helper replaces the repeated profile lookup on the CLI side.

The helper's header has to be reachable from both test files. I still need to check which shared header these rigs include. Directory order is unspecified, so callers should keep comparing counts or sorting, as they probably already do. A small test should pin that FilesIn on a folder that does not exist returns an empty list, and that it lists files that were just written.